Parts of the source don't match the project's formatting style. Anonymous namespaces close with a bare brace and no comment, and some wrapped calls and lambdas break lines differently from the configured formatter. This file and the tests should be brought in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace holding helpers such as clearOldRecords ends with a lone closing brace. It should carry a trailing namespace comment, which is what the formatter expects. In protocolSettingGroupsConfigSettingsMigration, the call to some() that finds a protocol by its trimmed, lower-cased name puts the lambda body on its own lines. Within the configured column limit the formatter wants the protocols argument and the one-line lambda on a single continuation line instead. Both edits are layout only. The lambda still captures wanted by reference and still guards against a null p.

I would rather run the formatter across the tree than hand-edit only this file. The test sources have the same drift: QCOMPARE calls and initializer lists wrapped differently, chained stream operators on newRow, and another namespace closer. I shouldn't touch any logic or literals. The existing migration and settings tests should pass unchanged.